When a Dudada module never answers one of the register groups the panel reads at start-up, such as a module that always refuses the calibration registers, the settings and calibration buttons stay disabled for good. The operator then cannot reach the settings window at all, even though the rest of the module works. The buttons should be usable as soon as the first refresh report arrives, whatever it managed to read. Groups still unread should keep being asked for. Opening a dialog early must not let the panel and the dialog undo each other's read requests. Return in a dialog field should also not fire a button.

At present `_take_first_data` tracks four things in `pending_`: the firmware version and the `read_comm`, `read_ai_config` and `read_calibr` groups. Each group's updater flag is lowered once a report says it was read, or once another panel of the same key has already lowered it. Only when all four are done does it enable `settings_button_` and `calibration_button_` and clear `first_update`. A module that refuses one group forever therefore never gets its buttons. The comment explains why they come last: no dialog can be open yet, so the panel never clears a flag that a dialog raised.

I want to enable both buttons on the first report, unconditionally. That removes the guarantee the ordering gave. Now a dialog can run while the panel is still collecting first data, and the dialog raises flags for what it needs. If the panel lowers a group flag at that moment, it may cancel the dialog's request. The dialog may also lower a flag as it ends that the panel still needs raised. So the panel has to know when one of its dialogs is running. That is why the free `run_dialog` in the anonymous namespace becomes a member template, `_run_dialog`. It sets a `dialog_running_` member around `exec()` and calls a hook, `_dialog_ended`, afterwards.

While a dialog runs, a group that gets read is marked read but its flag is not touched: I record `lower_later` instead. The "lowered elsewhere" shortcut is also skipped then, because a lowered flag could be the dialog's doing rather than another panel's. When the dialog ends, every group still unread gets its flag raised again, since the dialog may have lowered it. Every group read in the meantime gets its flag lowered. Turning the four bools into a small table of `FirstGroup` entries, each with a flag name and a pointer to the matching `ReadFlags` member, keeps this loop in one place for `_take_first_data` and `_dialog_ended`. The firmware version stays a separate `fw_version_pending_`, since it is only a label. `first_update` becomes simply "something is still unread".

There are edge cases in `_run_dialog`. If building the dialog throws, `dialog_running_` must be reset before returning. The panel can be deleted while `exec()` runs, so I hold a `QPointer` to `this` and return at once if it is gone, touching no members. Only a live panel schedules `deleteLater` on the dialog, clears the running state and runs `_dialog_ended`.

The header needs matching work. I rewrite its top comment to describe the new behaviour, replace the `FirstData` struct with `FirstGroup` and the new members, and add `<string_view>`. While here, I factor the "no default button" loop out of `CalibrationWindow` into a shared `no_default_button(QDialog&)` that clears autoDefault and default on every push button. Return in a field then never ends a calibration or triggers a settings write. The settings window probably should call it too after its form is set up; that still needs a look. In `calibr_start`, the driver's error is reported as an operator error through `console::print_error_line`.

The existing test must flip: after the first report both buttons are enabled even when nothing was read. The tests should check two more cases. In the first, the module is silent once while the settings window is open: the flags stay raised while it runs and end as plain polling after it closes. In the second, the calibration registers are refused always: the settings window still opens and works, and the calibration flag stays raised to the end.